Case-insensitive Find can report a match for the wrong text. Folding is meant to touch single-byte ASCII letters only. Today, though, the second byte of a double-byte character that happens to fall in the letter range is folded too, so two different characters can compare equal. Searching without ignoreCase is unaffected. It is also unclear what Find returns for an empty search text. The wanted behaviour is that folding never changes a double-byte character. An empty search text should be found at position 1 whenever the searched part is not empty, so callers get a defined answer.

MatchesAt walks sought byte by byte. When ignoreCase is set, it lowercases any byte between 'A' and 'Z' on both sides before comparing. It has no idea where characters start. A two-byte character whose trail byte looks like an uppercase letter therefore matches the character whose trail byte is the lowercase form, and Find returns a position that is wrong. The header already promises ASCII-only folding, so this is a bug, not a design choice.

Folding only at character starts is not enough, because the loop has to know when it is inside a pair. I keep the byte walk. When the text byte at the current offset is a lead byte per IsLeadByte, I require the lead byte and the following byte to match exactly and step past both. Otherwise I compare the two bytes after ASCII folding. If sought ends on a lone lead byte, only that byte is compared, which is the most that can be asked. When ignoreCase is off, nothing needs folding, so a plain compare at i gives the same result more simply.

The empty-sought case in Find is probably decided today by whatever FindFrom does with an empty needle. I settle it explicitly and the header comment has to say so: after the check that start lies inside the searchable part, an empty sought returns 1. A start past the end still gives -1. Tests should cover a double-byte pair whose trail bytes differ only in ASCII case (no match with ignoreCase), plain ASCII folding still matching, and an empty sought with a start inside and beyond the text.